Two of our programs, Tallora and Quorva, can run side by side over the same catalogue files beside the executable, such as "Produtos.dat". Right now, when one program saves, it silently writes over whatever the other program saved since it last read the file, and that work is lost without warning. We want a save to ask first ("Salvar assim mesmo?") whenever the file on disk was changed outside the program since it was read or written. Não or Cancelar should write nothing and keep the unsaved changes. A save right after the program's own save should not ask.

Today SaveComponent, SaveComponentAs and LoadComponent all return void. SaveComponent builds the image with WriteComponentImage and hands it straight to ReplaceFileContents. LoadComponent reads the whole file into a local image, checks that ReadComponentImage consumed all of it, and then drops it. LoadComponentCopy wraps LoadComponent on a fresh copy. That means the catalogue never learns the exact bytes it last saw on disk. Without them it cannot tell later whether another program has rewritten the file.

The catalogue needs those bytes so it can keep them (a KnownFile-style record) and compare them with the file before the next save. I could reread the file after each save or load, but that costs a second read. It also leaves a window in which the other program's write would be mistaken for our own. The bytes are already in hand at both points, so I'll return them. SaveComponent returns the image it wrote. SaveComponentAs returns what SaveComponent gave it from inside the try, so a failure still restores the old Filename and rethrows. LoadComponent returns its image only after the damaged-file checks pass, which means a failed read yields nothing to remember. LoadComponentCopy gets an optional out-pointer that defaults to null, so existing callers stay unchanged. The bytes are moved out only once the load has succeeded. Callers that ignore the returned string keep compiling, though any that stored a function pointer to these would probably need a look.

The catalogue side then keeps the bytes in Load. In LoadAtStart it remembers that the file was missing, because a file that another program creates later must not be written over unasked. Save returns bool, false when nothing was written. The dialogs move into the constructor so that Save can ask. Tests should pin down several things: Não and Cancelar write nothing and keep Changed set; Sim writes; a second save after our own asks nothing; "Salvar Como" onto the file that was read asks; and saving to a different file does not ask.